Run mode 2 clears the working folder by file extension, so it deletes the user's own files (a stray ".GEO", a ".rep", a ".tmp") that the run never wrote. Which files go also depends on the head model. It should remove only the files the run itself wrote. Two related gaps: a missing output folder should be created in every run mode, not just mode 2. And a missing material folder should stop the run with "Input error: <folder>: cannot open the folder" before anything in the output folder is deleted.

The program tests show what run mode 2 does today in the working folder, and it is uneven. For the 2100 run the user's "old.rep" survives but "stale.GEO" does not. For the 600C run both "old.rep" and "stale.GEO" go. The Elekta clean-up removes only ".tmp" files, so "old.tmp" disappears while "stale.GEO" stays. The rule behind this is a sweep by extension, different for each head. Anything the user keeps beside the library with a matching extension is deleted, whether or not the generator produced it. For a tool that runs in the user's own folder, that is the wrong trade.

The cause is that the clean-up works out what to delete from patterns, not from what the run wrote. The Varian paths already write fixed names: "./upper.geo", "./target.geo", "./ffilter.geo", "./sfoil.geo", "./appli.geo", ".\\mlc1.geo" and "./output/MAIN.GEO". I will gather these as named constants in the head header. The writer and the clean-up then use the same names, and mode 2 deletes exactly those files. I do not want a tighter pattern or a list of protected extensions. Either one still guesses, and either one breaks the first time a user keeps a file called like a piece that this particular head never writes. To pin that down, the test plants "sfoil.geo" with the user's content. None of the three runs writes it, so it must come through unchanged, byte for byte. The test also expects the working folder to hold exactly the user's six files afterwards, for every head. That replaces the per-model expected lists.

Creating the output folder is at present only tested for mode 2. Modes 1 and 0 write "MAIN.GEO" or "elkx.tmp" there too, and the water phantom writes "phantom.geo" and "water.mat". Each of these should get the folder made when it is missing, not fail on the first open. I will widen the test into a case table over all four, each in a fresh WorkDir.

Ordering matters for the material folder. If the folder is missing (varian600, the 2100 photon and electron trees, elekta-e, Phantom), the run should fail as an input error with status 1. The message names the folder as written, and it must come before the output folder is cleared. The test leaves "junk.dat" in output and checks that it is still there alone. The message is checked as the tail of the console, so earlier output does not matter. This means the existence check has to move ahead of the mode-2 wipe, or the wipe has to follow every input check. I still need to look at where each model first touches its material folder.

Alongside this, the included-file names in the main pieces ("   FILE=" lines) should be matched to existing files without regard to case, as every other library path already is. Otherwise a descrambled piece on disk and the name the main piece asks for can differ only in case and the open fails. A name that exists as written, or matches nothing, should be left alone. A match longer than the 12-column field should also be left, since rewriting it would overflow the field.

Last, the 52-leaf scale constant appears in the leaf-scale test with different float spellings. I will write it the same way, 0.5131476521f, in both the case table and the echoed-value check, and in the driver. The value the test compares against is then plainly the one the code uses, and a later edit to one spelling is not silently hidden by float rounding.